Calling Create on an event dispatcher whose loop is already running should be refused. The dispatcher should keep its one loop running and delivering events. Today a second call probably starts a second thread that runs the same object alongside the first.

Today CThread::Create calls pthread_create every time and overwrites m_hThread with the new handle. A second call therefore puts a second thread on the same object, running its loop beside the first, and the first handle is lost to Join. The reactor probably sits on CThread, so it has the same flaw. I am fixing it in CThread rather than in the reactor so that every thread class gains the rule of one thread at a time. A state flag, set by compare-and-exchange, refuses a second Create. A failed pthread_create restores the previous state, so the object can still be started again later. Join serialises its waiters so that only the first one calls pthread_join. It also refuses a thread that tries to wait for itself, and it reports an already joined thread as success.

The reactor test should start the loop and then call Create again. It should expect false, and IsRunning should still be true. It should then check that SendEvent still returns the handler's answer, 50 for event 5. The handler must have been called exactly once, on a thread other than the test's, which shows that the original loop is still the only one serving.